The test window manager that replaces another takes over in one step. It never shows the moment when the old window manager, like openbox, lets its windows go and lists them anew. The test should cover that moment: the window that bypasses the window manager must not jump back on top when the outgoing one relists its windows, only when the new one lists them.

Today FrameStackingWindowManager's constructor claims WM_S0 on a check window. It then goes straight on to make its own check window and frame and to tell that it runs. A replaced window manager gets no chance to act in between. In practice openbox, being replaced, rewrites _NET_CLIENT_LIST as it lets its windows go. The notch window may wrongly treat that listing as a window manager arriving. I want a hook that runs after the selection is owned and before the new manager announces itself, so the test can call letWindowsGo on the old manager there.

Each step has to reach the server before the next one. Otherwise the ordering the test checks is meaningless. So I round-trip with inputFocus after taking the selection, and again inside letWindowsGo after writing the empty client list. The hook defaults to empty, so existing callers keep working. In the test, the hook checks that events from an OtherClient marker have been seen before the new manager goes on. This pins down that the notch window has processed the old manager's relisting. The test must then still see the window raised once above the new frame and not above the later pop-up.